Working through a translation is slow today. The list has no row numbers. A long original is cut off at the end of its column. The font takes its size from the character set's face instead of the application's, and the columns stay narrow with large fonts. There is no way to jump to the next text still missing a translation, or to hide the finished rows. There is also no count of how much is done. Translators want a fast pass through what is left, with F3 and Shift+F3 moving forward and back, an "Untranslated Only" view, and a "N of … translated" count in the status bar.

Today CTransView sets CTransModel directly as its model. It hides the vertical header. It builds its font as QFont(FaceName(charset)), which brings in a default size rather than the application's. It fixes both columns at kColumnWidth. A double click passes index.row() straight to EditRow, so view rows and literal numbers are the same thing. That only holds while every row is shown. I want to filter out translated rows, so the view needs a QSortFilterProxyModel between itself and the model. I prefer this to hiding rows with setRowHidden, because the proxy handles the mapping cleanly and the find dialog and the frame can keep talking in literal numbers. The proxy filters column 1 on a role the model exposes for "untranslated", with the fixed string "1". That role still needs to exist on CTransModel, along with a TranslatedCount for the frame's counter.

The new invariant is that rows are always named by literal number, and the filter maps them to what is shown. So the double click maps through mapToSource. I add CurrentLiteral and SelectLiteral. SelectLiteral has an edge case: a find can land on a row the filter hides. In that case it turns the filter off first and maps again. The frame then has to resync its checkable action without retriggering it, and a QSignalBlocker in UpdateCommands handles that. Toggling the filter should keep the current literal selected when it is still visible. GoToUntranslated searches forward or backward from the current literal and returns false at the end, so the frame can show a message.

For display, I show the vertical header as the literal number, not clickable. I elide in the middle, since the tool tip holds the whole text. I keep only the face family so the size follows the application font, and widen the columns to at least 36 average character widths. Tests should cover the mapping after filtering, a find on a hidden row clearing the filter, the wraparound-free navigation returning false, and the counter text.